Dragging on an empty part of the drawing does nothing. To move the picture, you have to drag a vertex or use the view commands, which is awkward when the triangle sits off-centre. Dragging the background should pan the whole picture. Each drag should be a single undoable step, and vertex dragging should keep working as it does now. A right click on the drawing should offer the picture's usual commands right there: fit, reset view, copy, vector copy, save and print. Also, the mouse read-out in the status panel gets cut off when it is too long for the space beside the tools.

Today the press handler on the drawing area picks a vertex first. If there is none, it tries `PickLocusPoint` and, when that fails, `PickRelationPoint(pos, true)`, then returns. A press on plain background therefore falls through silently. Move and release only drag anything while `dragging_` is set, which only a vertex press sets. Nothing is wired to the context menu. The move handler writes `MouseReadout` through `WithBeyondHint` straight into `statusPanel_`, whatever its width.

For panning I want the background to be whatever is left after the existing choices, not something that competes with them. So the press keeps its order: vertex, then locus point, then relation point. Only when both picks report nothing does a left-button press start a pan. This relies on `PickRelationPoint` telling me whether it took the click, the way `PickLocusPoint` already does. That return value still needs a look. I also skip panning while `session_.animation.running`, so a drag cannot fight the animation over the view.

I don't want a separate `panning_` flag next to `dragging_`. I'll hold the session captured at the press, after `SyncSessionFromFields`, in an optional `panBefore_`, and keep the last mouse position in `panFrom_`. The optional being set means "panning". On release it becomes the before-state for `PushStep("Abbildung verschieben", ...)`, so one drag is exactly one undo step however many moves it had. Each move shifts by the delta since the last event, returns early on a null delta, and calls `Shift` on the session. That moves the screen points along with the view's pan, as the test expects. The move then syncs the fields and throttles painting through the existing `dragFrame_` timer at 16 ms. On release, a still-active timer is stopped and a final `Repaint` is forced so the last position is drawn. The cursor shows a closed hand during the drag and goes back to an arrow afterwards. While I'm in the press handler, I also set `keyVertexShown_` when a vertex is clicked, so the ring around the key-moved vertex appears.

The context menu uses `Qt::CustomContextMenu` and builds a `QMenu` named "drawingMenu" from the existing actions: "fit", "basic", a separator, "pictureCopy", "vectorCopy", "pictureSave", another separator, "picturePrint". Looking each one up through `Action` and skipping missing ones keeps it in step with the menu bar rather than duplicating captions. `exec` blocks, so tests need a hook that runs before it opens. `OnContextMenu` stores that callback, and the test uses it to read the entries and close the menu.

For the read-out, I measure the text with the panel's font metrics against its contents rect. If it does not fit, I break it before " trilinear(" so the trilinears go on their own line. That is the natural seam in the string, and it keeps the rest readable. The beyond-drawing hint is still appended first, so the fitting sees the whole text.

The test should press in a corner far from every point, send a move of (30, −20) with the left button held, and release there. It should then check that `panX`/`panY` are 30 and −20, that vertex A moved by the same amount, and that the undo text is "Abbildung verschieben". Undoing should restore both the pan and the vertex. The test should also emit `customContextMenuRequested` and check that the offered action names are exactly the six, in order. The header comment of this file should say that it now covers panning and the context menu too.